When a layout document with a JPEG picture is loaded and the picture is then replaced, saving may still write the old JPEG data. The kept data travels as an image text, which also leaks into saved JPEGs as a comment, along with comments from local picture files. Saving should write the current picture, with no hidden texts or comments.

Right now the reader stores the original JPEG bytes, Base64-encoded, as a text on the QImage under "vemo.layout.jpeg". The writer reuses those bytes whenever the decoded size still matches. This has two problems. First, a new picture of the same size that carries the text, or any copy of the old one, still brings back the stale data. Second, when the writer has to recompress, the texts go into the output as JPEG comments, and so do comments from a picture file on disk. So I am moving the bytes out of the image and into TptImage as FPictureJpeg, set only through SetPictureJpeg. SetPicture, and a reload in SetPicDataSource, clear it. That way any other picture forgets the data, and the size check is no longer needed.

The reader should strip texts from pictures loaded from disk, and jpegOf should take the item instead of the bare picture. The tests need to cover three things. Replacing a loaded picture must save the new pixels. A local file's comment must not show up in the saved data, and neither should "vemo".